When the device layer cannot read a drive directly for want of privilege, it falls back to the privileged probe. Today it starts a fresh probe process for every such drive. On a machine with many disks, each refresh pays for one whole process start, run and exit per drive. That adds up on every refresh and makes refreshes slow.

One refresh, or one walk of a program over the drive map, should cost one probe run for all the drives that need it. The fault reporting and the sysfs fallback should behave as they do now.

Today ServeFromProbe finds the probe and resolves the node's kernel disk name with KernelDiskName. It then calls RunProbe for that one name, with room for one record plus a byte. A fault from the run, or output that ParseProbeRecord rejects, is reported through ReportDriveFault, and the caller falls back to sysfs. Each refused drive therefore spawns its own process. RunProbe is being widened to take a list of names, for each of which the probe writes one record, so a single spawn can now answer many drives. The layer has to ask for them together.

I will give the layer a ProbePass object that lives for the layer's life. It learns of each open through NoteOpen(first_, device->number), so it can tell when a new pass begins, probably from the rising slot order of a refresh. At the first refused drive of the pass, I collect the paths of the later map nodes that the pass will read. These are the nodes past device.number up to probePass_->Reach(map_.size()) that are not images and have a path. OutcomeFor then runs the probe once for this drive and those, or returns the stored outcome when this drive was already covered. The alternative is to cache records by path with a time limit. That would drift from the refresh boundary, which is the staleness rule the header promises: the next pass runs the probe again.

The outcome can be absent, and then I return false, as when no name was found before. It can carry a fault string, which is reported as before. It can also carry a record. I take record from the outcome by reference and go on to check record->fault as today. That only works if OutcomeFor turns a missing or unparseable record into a fault, so the "no record of this version" text must move into the pass code. I need to check that it does, because otherwise dereferencing an empty optional would be a bug. The header comment, the forward declaration and the member also have to change, and so does the benchmark, to compare one run of N names with N runs.

Tests should pin several things. A refresh over several refused drives should start the probe exactly once, and each drive should get its own record. Image nodes and nodes with no path should be left out of the name list. A fault from the shared run should be reported once per drive. A second refresh should run the probe again. Opening a lower slot again should start a new pass rather than reuse stale records.